Sending a large Heidenhain program to a control through tavo should not cost memory in proportion to the file. We want tavo to stream a program from disk line by line, so that sending a program of a megabyte or more leaves its peak memory about where it sits after sending a tiny one. This matters because shop-floor programs can be huge and tavo runs on modest hardware. An end-to-end test should prove it: the control receives byte-identical files, and peak memory stays flat.

The end-to-end suite for the Heidenhain side already drives tavo against a simulated control. It writes program files into the test directory, starts tavo with a control command, waits on the simulator and checks the "Fil sendt" status line. What it does not check is how much memory a transfer takes. If the send path reads the whole program into a buffer before framing it, a large program raises tavo's footprint in step with its size. That is what I want to rule out and then keep ruled out.

I'll build two programs. One is just the "0 BEGIN PGM 1 MM" header. The other repeats an ordinary L line until it reaches 1024*1024 bytes. I run "heidenhain download 1" and then "download 2" in separate tavo runs, and after each I read tavo_->PeakRssKb(). Starting a fresh process for each one means the second peak can't just reuse memory left over from the first. I compare the large peak with the small one and don't fix an absolute number, because the baseline depends on the platform. The large peak has to stay under the small peak plus 1536 kB. That leaves room for noise, and a fully buffered megabyte would probably push past it once the buffer and any framing copies are counted. I also check that the received file is byte-identical to the source, so streaming can't quietly cut off or mangle a line.

I give SimDone 300s, since a megabyte over the simulated line may be slow. I time each run with Clock::now() and record small_ms and large_ms, plus both peaks, as test properties for later reading. The kStay import is no longer needed, but Clock is. For this to pass, the send path probably has to read the program incrementally and not load it whole. That still needs a look.